The plot window can show only one variable at a time. To compare variables, for instance a setpoint against the measured value, the user has to open several plot windows and line them up by eye, and their vertical scales never match. Users want to add further variables into the same plot window. All traces should be drawn on one shared scale and one view, in either time or index mode, each in its own colour. The statistics should refer to whichever series the user picks. The active alarm and warning levels of the plotted variables should show as horizontal lines.

Right now DrawPlot builds the picture for a single TPlotSeries. It computes Px and Py, adds the grid, and then calls either AddTimeTrace or AddIndexTrace. Each of those writes straight into Picture.Trace and also sets Picture.LabelMinX and LabelMaxX. For a time view the labels come from GeneralFloatText on XMin and XMax. For an index view they are ViewStart and ViewEnd − 1. The statistics come from Plot.ValuesInView(). So the picture has room for exactly one trace, and the code that makes it also owns the x labels. That is the obstacle to drawing more series.

I am giving TPlotSeries a list of Overlays and a Chosen index. DrawPlot then needs one trace per series, all mapped with the same Px, Py and Height. The simplest step is to turn the two trace helpers into pure functions, TimeTrace and IndexTrace. Each takes a series and returns a vector of TPixel instead of mutating the picture. A small lambda then picks the right one by Plot.TimeMode. It fills Picture.Trace for the main series and appends one entry per overlay to Picture.OverlayTraces. The painter colours these by position. The x labels move into DrawPlot itself, since they belong to the shared view and not to any one trace. Their text stays exactly as it was.

An overlay has its own XMin/XMax, ViewStart/ViewEnd and YMin/YMax, and ValueToPixel and IndexToPixel read those. So before tracing, the overlays must take on the main series' view. Plot.ShareView() does that. It copies the mode and the limits, and in time mode it also works out each overlay's own index range through NearestIndex, because their sample times differ. ScaleVertical calls ShareView as well and widens over every series, so auto-scale already accounts for the overlays by the time DrawPlot traces them. I considered passing the main series' limits into the trace functions instead. But the mapping helpers live on the series, and keeping one synced view also keeps WidenToView and the statistics consistent.

Edge cases are the existing early returns: an empty TimeSeries, XMax == XMin, or an index window that lies entirely outside an overlay's data (From >= To). These give an empty vector, not an early exit from DrawPlot. An overlay that is shorter than the main series simply stops early. The typed-limit behaviour in IndexTrace is kept as it is: StartX is 0 only when From equals Start.

The statistics should follow the series the user picked, so StatText uses Plot.ChosenSeries().ValuesInView(). DrawPlot also gains a Levels argument. Picture.Levels is filled with LevelRows(Plot, Levels, Height), which keeps only the rows that fall inside the area. The level source and the form's combo for choosing a series still need wiring. The header default for Levels, and for StartTime, probably needs checking, because the tests call DrawPlot(Plot, 100, 50).

The tests should pin down a few things. For main values 1, 2, 3 with an overlay of constant 3, the overlay must land on the main scale at row 5 at every point, not at the centre of its own flat range. The main trace must stay unchanged. With Chosen = 1, the statistics must report the overlay's Min 3, Max 3, StdDev 0. Another check should confirm that only active alarms of plotted variables become levels, including warning values, and that rows outside the area are dropped.